The Linux Qt dialog views live in the shared keyvane namespace, and their state-to-widget hook is named differently from the main view's. Tests already call Mirror on the main view, while dialogs call Load, and the Windows dialogs do the same. Give the Qt views their own namespace and one name for "state to widgets" across every view and platform, so readers and tests see a single vocabulary.

Right now the Qt DialogView header declares LoadCombo, BuddyLabel, OkCancelRow and the DialogView class straight in namespace keyvane. DialogView has a pure virtual Load that copies state into widgets and a pure virtual Store that goes the other way. Call runs Store, then the guarded handler, then Load. RunModal calls Load before it centres the dialog. The main view, though, is refreshed through Mirror, so the same idea carries two names. The Win32 DialogView base also has a Load that its Init and Call use.

I'll rename Load to Mirror everywhere: the Qt base and its About, Editor and Options subclasses, the Win32 base and its overrides, and the test stub. LoadCombo becomes MirrorCombo, since it fills a combo from state. I'll also move the Qt dialog code into keyvane::qt. The forms (TFAbout, TFShortcut, TFOptions) stay in keyvane, so each view header forward-declares them in keyvane and then opens keyvane::qt. The view tests need `using namespace qt;`. Other code that names these views, such as the code behind gui.DialogFor, probably needs a qualification too, and that needs a look. A test should call dialog.Mirror() and check the editor fields and their order.